In the non-linear edition, the fitting-function dialog gives no way to open the user-function editor, so users cannot write, edit or save their own fit functions. The user needs a saved collection of functions, filled with the shipped ones on first start. The editor must be reachable from the fitting-function dialog. The linear edition must behave exactly as it does now.

Today `Application::start` runs `StartUp` and shows the start screen, and nothing else. The `FittingFunction` dialog factory only builds a `FrmFitFn` and returns it. There is no dialog id for a user-function editor and nothing on the Application that holds saved functions. I am adding a `FunctionShelf shelf_` member, rooted at `FunctionShelf::UserFolder()`. In `start()` I call `shelf_.stock()`, but only for `Edition::NonLinear`. The header comment says this stocking belongs to the first start, so I am counting on `stock()` itself to leave an already-stocked shelf alone. That behaviour still needs a look. I register `DialogId::UserFunction` to build an `FrmParser` over the context, session, data set and shelf.

I could let `FrmFitFn` build `FrmParser` itself. Instead I hand it a callback through `setUserFunctionEditor`, so the dialog never learns about the shelf or the navigator. The callback asks `navigator_.makeDialog` for the editor, parents it to the fit dialog captured as `owner`, and runs it with `context_.dialogs.runModal`. In the linear edition neither the callback nor the registration exists. So `FrmFitFn` must handle having no editor set, probably by hiding or disabling its button; that still needs checking. The enum, the help context and the help-page map also gain entries. Tests should pin three things: the linear edition does not stock the shelf, the non-linear edition does, and triggering the editor from the fit dialog opens a modal `FrmParser` parented to that dialog.